The spreadsheet export of the QSO log writes its workbook directly over the chosen file. If writing fails part-way, for example on a full disk or through an error in the spreadsheet writer, the earlier file of that name is already gone, and a half-written workbook may have been on disk in the meantime. Like our other exports, the workbook should appear only once it is complete. A failed export should leave any earlier file exactly as it was. The finished workbook must still be readable by its owner only, because it holds the operator's log.

Today the Workbook constructor calls CreateOwnerOnlyFile on the target name and hands that same name to workbook_new. libxlsxwriter then writes straight into the final file. When the workbook is finished, a failure of workbook_close or of the later QFile::setPermissions removes m_fileName and calls cannotWrite. So a failed export deletes whatever file was there before, and a partial workbook sits under the real name until workbook_close returns. The other writers (the backup, the log restore, the settings file and the export file) are moving to the shared TFileReplacement. That class writes to a temporary file beside the target and swaps it in on Commit, with OwnerOnly setting the mode before the swap.

I can't use TFileReplacement's Write here, and QSaveFile wouldn't work either. libxlsxwriter opens and writes the file itself from a path, not through a QIODevice. So I construct m_file with Access::OwnerOnly and give workbook_new the path from TemporaryFileForWriter(). If workbook_close fails, I report it through WriterFailed(), which I expect to raise EFileError and discard the temporary file; I need to confirm that. Otherwise I call Commit(). m_file is declared after m_fileName, which cannotWrite probably still uses. If workbook_new fails, m_file's destructor should clean up the temporary file, but I need to check that too. The include of FileUtils gives way to FileReplacement.

A test should check three things. After a forced close failure, an existing file keeps its old contents and no temporary file is left beside it. A successful export produces a workbook that only its owner can read. An export to a new name leaves nothing behind when it fails.